The prefetch loop in TRechtsIndex::ImBlock steps a pointer four entries at a time and can step past the end of the block's storage. Forming such a pointer is undefined behaviour and can trip pointer-overflow checks. The lookup should give the same results with well-defined arithmetic.

Right now, after the early return for von == bis, the prefetch loop starts a pointer z at von and adds 4 while z < bis. When the distance from von to bis is not a multiple of 4, the last increment puts z past bis. Since bis can be block.data() + n, that pointer can land more than one element past the end of the array. In C++ that is undefined even if the pointer is never dereferenced. A compiler could reason from it, and UBSan's pointer-overflow check would flag it.

I'll keep the pointer loop's stride and bounds but move the counting to a signed integer offset i of type std::ptrdiff_t, compared against bis - von. Only von + i is ever formed, and it stays below bis, so every pointer is valid. The separate prefetch of bis - 1 and the partition_point search stay as they are, so results don't change. A test should cover ranges whose length is not divisible by 4, and one that ends at the end of the block, under UBSan, and check that ImBlock returns the same indices as before.